When Enter is pressed twice in quick succession in a code window, the second press is mistaken for the key being held down. Today a release of Enter counts only if no new press of Enter follows within a short wait. A fast double Enter therefore loses the first line's automatic indentation and block closing, such as the "next" that ends a "for". Each real press and release should indent and close what it opened, however quickly the next press comes. A key that is really held, whose repeats arrive as release/press pairs that are not always flagged as repeats, must still run only once, for the last line.

Right now EditorHook's event filter starts the single-shot enterReleased timer when a release of Enter reaches the main view after a press that broke a line. That release runs ReleaseEnter, and so AddTab, only when the timer fires or when some key other than Enter is pressed first. Any press of Enter that arrives while the timer is active is read as the key still repeating: the filter stops the timer and the pending release is dropped. That covers repeats the window system forgot to flag. It also swallows a real second Enter typed within RepeatGapMs, 50 ms, of the first release. That is the bug: two deliberate Enters get only one AddTab.

Time alone cannot tell the two cases apart, because a fast typist and the auto-repeat rate overlap. But the window system stamps both halves of a repeat pair, the release and the press that follows it, with the same time. A real press after a real release never shares that time. So I will remember the timestamp of the release that starts the wait in a new releaseTime member. A press of Enter then counts as a repeat only if it is flagged isAutoRepeat, or if the wait is active and the press carries that same nonzero timestamp. Events the program makes itself carry timestamp 0 and must always count as real, hence the nonzero check.

The filter logic becomes this. While a release waits, any key press that is not a repeat, and any non-Enter event, stops the timer and runs ReleaseEnter before that key is handled. A further release of Enter during the wait must not trigger it, so the condition needs "press or not Enter". The enterBrokeLine reset for a new press should also use this combined repeat test rather than only isAutoRepeat. Otherwise an unflagged repeat press would clear and re-evaluate it as though a fresh Enter had started.

I considered shrinking the wait instead. That only moves the window: a fast typist still loses Enters, and a slow repeat rate leaks extra AddTabs. Pairing by timestamp is exact and keeps the timer only for the plain case where nothing follows. The constant no longer measures a repeat gap, so I rename it to ReleaseWaitMs. I also update the header comment describing the hook's Enter behaviour and the member comments, and the timer interval uses the new name.

The test's AfterRelease helper waits twice the constant, so it follows the rename. The old heldEnterRunsOnceForTheLastLine test sent its events through QTest and QKeyEvent without setting timestamps, which would now make every unflagged press look real. I'll rewrite it as a data-driven enterCountsEachRealRelease. A small KeyStroke struct, declared as a metatype so QList of it can be a column, carries press or release, timestamp and flag. Each event gets setTimestamp before being sent, after a first press stamped 1000.

The rows should pin down three things. A held key with every repeat flagged, and one where some repeats are unflagged but paired by equal stamps, must both end with bare blank lines and no "next". A release followed 30 ms later by a differently stamped press, then a final release, must produce two indented lines and the closing "  next  ". That last row is exactly what the current code gets wrong.